Serial numbers should move on only when the printer has actually accepted the job. Three kinds of failure must leave every counter where it was before Start, both in the document and in the per-print data: a page the printer refuses, a drawing that fails (for example a barcode that cannot be made), and a finished job the printer does not accept. Our print-run test doubles cannot yet show a printer rejecting a job at its end, see which jobs were accepted, or compare all counted data at once. Without that, a failed print that silently uses up label numbers goes unnoticed.

The test support code has a ScriptedRun observer that records refusals, failures and adjusted settings. It has no way to record that a job went through. The observer interface probably already has, or is gaining, a runPrinted notice carrying the destination. I'll have ScriptedRun keep those destinations in a list, so a test can check both that a job was accepted and where it went. For a queue that should be a single empty string, since a queue job names no file. RecordingJobPrinter can refuse a given page through failOnPage, but its finish() always marks the job finished and returns true. That makes the third failure mode impossible to set up. I'll add a flag that makes finish() return false before anything is marked finished, so the refusal really does mean the job was not accepted.

To check that nothing moved, one field is not enough. A counter can live in a part's fixed first line, in its per-print line, or in any of the linear or 2D barcode data, typed or linked. So I'll add a helper that walks every part of the current document with CountParts and Parts on DocNo. For each part it joins those eight fields with a bar into one text, giving one entry per part. Comparing the whole list before and after a run catches movement in any field of any part. That needs the parts list header. A bar separator could in theory collide with data, but for a comparison in a test that doesn't matter.

The test should loop over the three failures, resetting the printer, the run and the per-print data each time. In the barcode case a part is swapped for a bad JAN, so that part has to be restored before the snapshot is compared. For each failure it should expect exactly one reported failure, no accepted destination, the snapshot unchanged, and the per-print cell still at its start. A final clean run should then move both counters past the last label and report one accepted job.